On the data page, a search round trip scrambles the tiles. Type a filter that hides some items, then clear it, and the tiles that come back sit in the wrong place: their groups land after the others, and the tiles within a group no longer follow the tree's order. A held item whose tile was rebuilt also loses its held marker, though the project still tracks it. Double click and Previous/Next then disagree with what the page shows. After any search the tiles should match the tree, in group order and tile order, with held items marked.

Today the layout manager has only addData for filling a group. It makes a GraphicsSceneData for each id, wires its dataSelected, dataHeld and dataUnheld signals, appends it to the group and lays out once. For batches of 64 or more it holds back the thumbnail requests until updateReach. Tiles only ever go on at the end of a group. A group that is removed while a search hides it and then made again also probably goes to the end of the manager's groups vector. Nothing puts either back in the tree's order. A freshly made tile also starts unmarked, because nothing asks the project whether its item is tracked.

Appending is where it goes wrong. After a filter and a clear, whatever was hidden comes back behind whatever stayed visible. So seqA can end up below seqB, or a2 before a1. Since the page opens "the second tile of seqA" and steps with Previous/Next by position, the visible order has to be the real one.

Removing every tile and adding them all back in order would fix the order. It would also throw away thumbnails that are already loaded and refetch them on every keystroke. So I want a setData(groupId, dataIds) that makes the group hold exactly these ids in this order. It keeps the existing tile objects for ids the group already has, makes tiles only for the missing ones, and hands the ordered vector to the group. The group will need getTiles and setTiles. I still need to check that setTiles deletes the tiles it drops and positions the rest. The "large" threshold should count only the tiles actually made, because the kept ones already have their thumbnails. An id named twice must not put one tile in two slots, so I null its map entry once it is taken and the second mention gets a fresh tile. To share the wiring with addData, I move tile creation into a private makeTile(dataId, askNow). That is also the one place to set the held state. When the manager allows holding and the session has a project, the tile starts with setSelected(project->isTracked(dataId)), so a rebuilt tile shows its marker.

For group order I add orderGroups(ids). It maps ids to groups and takes them in the order given, skipping unknown ids and ids listed twice, then appends the groups not named, keeping their current order. If nothing moves it returns early and skips a relayout that would be wasted. Otherwise it swaps in the new vector and calls doLayout. This lets the caller state the tree's order outright, instead of trying to insert each group at the right spot.

Beyond this file, the header needs the two public methods, the private makeTile and a forward declaration of GraphicsSceneData. PageDatasWidget::handleGroupingUpdated has to call setData for each shown group and orderGroups with the shown group names. It also no longer clears the current group on every update, since the current group should follow the image opened last. The widget also rebuilds its manager when the session's project-load count changes. It clears the opened id and family then, and runs the refresh through runGuarded.

A test should hold a2 with a Shift+press, then do two search round trips, typing one key at a time and clearing. It should check that the groups come back as seqA(2) and seqB(1) with seqA on top, that a1 comes before a2 both in the group's ids and on screen, and that the rebuilt a2 tile is held with a marker while a1 is not. Another Shift+press should release a2 and remove the marker. Opening seqA's second tile should show a2, with Previous enabled and Next disabled, and Previous should reach a1.